The department's ward-request reads each spell out their own idea of a "pending" communication-file line. The inbox list, the line updates behind assign and revoke, and the discharge check all repeat the rule "any status but X, W, R, 1 and C". Charge posting is moving to a single shared definition of pending for both ward files. So the inbox, the poll and the discharge check must follow that same definition. Otherwise a line the poster treats as taken could still show as pending here, or the other way round.

Today this file holds the pending rule in two forms. One is the `kPendingWardLine` fragment: department PA and `COALESCE(N.RecordStatus, '')` not in X, W, R, 1, C. The other is a copy of the same status test written directly into `pendingRequestsOfPatient`. `wardRequests` splices the fragment into its `Pending` CTE as `%1`, which reads `STATION.tbNurseCommunicationFile`. The patient-name expression from `fullNameOrSql` goes in as `%2`. The comment on the constant calls it the one predicate that the main window's poll, the inbox and the discharge check share. Other code keeps copies of it too: the pending poll and the request-lines query in sibling files.

Charge posting now stamps a ward row only while the pending view `STATION.vwPendingNurseCommunication` still contains it. There is a matching view for the log book. If this file keeps its own status list, the two definitions can drift apart. The inbox would then offer a line the poster refuses as "no longer pending", or hide one it would accept. I want the view to be the single source of the rule. I also need to check that the view's definition matches the old status list, including NULL statuses, which the old COALESCE counted as pending.

For the plain reads I select from the view itself. `wardRequests` reads the view in its `Pending` CTE and keeps only the `N.DepartmentID = 'PA'` filter. That drops the predicate placeholder, so the name expression moves from `%2` to `%1` and the `.arg` call takes one argument. `pendingRequestsOfPatient` reads the view with its existing IdNum and `:DeptCode` filters and drops the status test. Both still select `N.*` or named columns, so the view probably needs to expose the table's columns. I'll confirm that.

The constant is different. It is still used by the code that sets an assignment on the pending lines a match selects, and probably by revoke. Those are updates of the communication file itself, so the target has to stay the table. I can't swap the table name for the view there. Instead, the fragment keeps the department test and asks whether the row is in the view, using `EXISTS` on `P.NurseLineID = N.NurseLineID`. That keeps the table as the update target while the view decides what counts as pending. It is the same shape the poster uses for its stamp. I'll rewrite the comment to describe a line of the file, read as N, that is one of the department's pending lines, rather than listing statuses.

The edge cases come down to NurseLineID being a real key in the view. It must be unique, or the EXISTS match and the join by line become ambiguous. The poll in the sibling file and the request-lines query also switch to the view, so every reader ends up on one rule.

Tests should pin down agreement. For a patient, the inbox rows, the poll's count and the discharge check's lines should cover exactly the rows the view lists. Setting a row's status to each of the excluded values should drop it from all three. A NULL status should keep it. An assignment through the fragment should touch only pending rows, and leave a row that another workstation has already charged or revoked unchanged. The inbox's column order by position must not change now that the name is `%1`.